Several places in the library each keep their own small helper for copying a piece of text into a fixed-size buffer, and their rules differ slightly: some stop at an embedded zero byte and some do not. The cookie parser has one of these private copies. All of them should share one bounded-copy behaviour, so that truncation and termination work the same way everywhere and there is only one place to maintain.

`CookieParse` splits the cookie after the dot into three fields at the two colons. It copies them into `first` (256 bytes), `second` (256) and `user` (512) through a local `CopyPart`. That helper returns early on a null `out`, copies `min(len, size - 1)` bytes with memcpy, and terminates the buffer. The session-key code elsewhere has its own `CopyPart` taking a view, and the config code has `CopyCut`, which also cuts at a zero byte. These copies have drifted apart. The shared `tw::CopyText` in the text header covers all of their cases: a null dst, size 0, truncation to size - 1, always terminating, and cutting at an embedded zero. So I drop the local helper and include that header here.

For the first two fields I pass a `std::string_view` built from the same pointer arithmetic as now. For `user` the `const char *` overload does the `strlen` itself. The ranges come from a C string and lie between `strchr` hits, so they can hold no zero byte; the new cut-at-zero rule therefore changes nothing here. Null output pointers stay tolerated. The boolean result of `CopyText` is ignored, and `CookieParse` still returns based on `c2[1]`. A test should check that long fields are cut to 255 and 511 bytes and terminated, that a null output buffer is skipped, and that an empty user still gives 0.